Two of our encoder tests each set up the recording stream by hand before they can start feeding it. That means configuring H.264 video and AAC audio, opening the output file, allocating a BGR0 picture frame and a mono or multi-channel S16 sound frame, and filling the picture with a constant shade. The two copies are nearly identical and can drift apart. Any change to how the stream is configured has to be made twice. I want the tests to share one setup path so they stay consistent and remain short and readable, with no change to what they record or check.

Today recordUntil builds an ICAVOutputStream and calls setVideoCodecProp with H.264, 50 fps, 320×240 and YUV420P. It calls setAudioCodecProp with AAC at RATE, one channel and 64000, then opens the path. After that it allocates a BGR0 picture and an S16 sound frame of BLOCK_SAMPLES, gets their buffers, and memsets the picture to 255. The other test's record does the same at 160×120 with FPS, CHANNELS and a fill of 128. The only real differences are size, frame rate, channel count, block size and fill byte, so the duplication is mechanical.

I'll pull this into a small shared helper, an EncoderFeed with an open call that takes the output stream, path, size, fps, rate, channels, block samples and fill value. It exposes the picture and sound frames as owned pointers. I'm leaving the ICAVOutputStream itself in each test rather than inside the helper. recordUntil and record both use the stream directly afterwards for write_audio_frame, write_video_frame and counters like videoFramesWritten, and the second test hands it to a std::thread running startEncode. Keeping ownership with the caller avoids reaching through the helper for all of that. The frames stay owned by the feed, and each test takes raw AVFrame pointers from picture.get() and sound.get(). The write calls then pass those pointers instead of calling get() inline.

Failure handling must stay equivalent. recordUntil returns an empty Decoded and record returns false when setup fails, so open has to report a failed open and a failed buffer allocation alike as false. The fill should still cover linesize times height, not width times four, because of padding. The sound frame's channel layout should use av_channel_layout_default with the requested count, as both tests do now. Settings I can't see being varied, like the 100 and 64000 arguments, should probably stay as they are inside the helper.

Beyond adding the helper header and source to the test build, nothing else should need to change. The existing tests are the check. They should pass unchanged, producing the same decoded timing and memory results as before, which shows the shared setup reproduces both configurations exactly.